Filtering a table that has been sorted is slower than it should be: each filter pass tests rows in their current sorted order, which jumps around memory. Filter passes over sorted tables should be faster and give exactly the same visible rows as now.

Today Refilter fills a verdicts vector by walking d->records from position 0 upward and calling AcceptsRow on each. After a sort that order no longer matches the order in which rows were stored, so a full pass reads memory out of order. Bookmarks count up as rows are stored, so ordering positions by bookmark gives back storage order. I want a helper on Impl that returns positions in bookmark order. Refilter then visits positions in that order but still writes each verdict at its own position. That leaves the second loop, which sets the visible flags, unchanged, and a throwing handler still leaves the rows untouched.

A general sort by bookmark would cost n log n. Instead I bucket positions into a vector over the bookmark range, marking empty slots -1 and skipping them. Deleted rows leave gaps, so when the range is more than four times the row count I fall back to the present order. An empty table returns at once. The test adds rows, sorts on tid descending and filters on "e". It should pin down that every row is still tested and that the result follows the sort: 7, 5, 4, with "Food" left out.